Screen reader users cannot reliably follow the game's output. When a new line is displayed, the reader should announce that line once, and it should come from the Output pane. Mirrored copies of the output elsewhere must not announce it a second time. The announcement must also point at the right place in the pane. A reader that jumps there, reads by word, or steps back a line should land on the new text and the line before it. Otherwise blind players either miss what just happened or hear it garbled or repeated.

DisplayText appends each line to OutputEdit, and probably to one or more copies of the output as well. I need to check how those copies are fed. Whatever accessibility events reach a screen reader today probably come from Qt's own text widget machinery. That means none at all, or one per widget that changed. Any position an event carries may not match the offsets the pane's text interface reports. A reader acting on such an event either stays silent, repeats itself, or reads from the wrong spot.

I want the output path to raise exactly one text-inserted notification, on OutputEdit, for each displayed line. Its text is the line plus its trailing newline. Its position is the offset where that line begins, measured in the same text the accessible text interface exposes. The copies must be kept quiet. Leaning on each widget's built-in notifications would keep the duplicates and leave the position up to Qt internals. Setting a description or name on the pane would not say where the new text sits. Emitting the event myself from the single place that displays a line gives one source, and a position I compute against the pane's actual contents.

The offset needs care. It has to be taken after any earlier text, including the previous line's newline, so that reading backwards by line yields that earlier line whole. Qt only delivers accessibility updates while accessibility is active, which normally happens when a bridge connects. So the notification must still be cheap and harmless when nobody listens.

The test shows the window, displays a first line, and then turns the platform accessibility on as a connecting bridge would. It installs an update handler that records text-inserted events. Because that handler is a plain function, it records through a file-level pointer. The test displays a second line, then restores the previous handler and deactivates. It pins down several things: exactly one event, sent from OutputEdit, carrying "A Zircon beacon blinks.\n". Reading from the event's position to the end returns that text. The word four characters in is "Zircon". The line before the position is "Docking bay.\n".